When another program writes to the database while the main window is open, for example an import or a vdbsql session adding a task, the open view does not show the new data. The user has to switch views or reopen the window before it appears. The view should pick up such outside changes by itself, within a couple of seconds, without the user doing anything. It should not rebuild under the user while a dialog, a message or the task menu is open; in that case it should catch up once that closes. Reopening or restoring a database must not count as a change.

Right now the main views rebuild only in response to the window's own actions: commands, undo/redo, the day timer's CheckDay, and activation. Nothing notices when a second session writes to the same file. The data module keeps its own connection and has no notification from other writers, so a row that another TVdbDatabase posts to ToDoEvents.dat stays invisible until some local action happens to rebuild the view.

I'll add a second QTimer beside day_timer_, firing every 1000 ms and routed through Guarded the same way. On each tick it reads the database file's modification time and size with QFileInfo. If either differs from what was last seen, it calls commands_->RebuildCurrentView(). This check is cheap, and it uses no hook in the engine, which probably does not have one. A timestamp combined with size is coarse, but it only has to be good enough to trigger a rebuild, and an extra rebuild does no harm. The real risk is rebuilding from our own writes. To handle that, Activated calls NoteDatabaseFile just before its rebuild, so the state it records is the one the view then shows. Whether our own edits also move the state and cause one redundant rebuild is worth a look, but that would be harmless.

Edge cases. When the location changes, because a database was opened or restored, I record the new state and skip the rebuild. A missing file maps to {0, -1}, and a disconnected data module skips the tick entirely. While a modal widget, a popup or menu_ is visible, I leave file_seen_ unchanged, so the next tick after it closes still sees the difference and rebuilds then. The header gets a change_timer() accessor, and needs <string> and <utility> for the location and the pair.

The test opens a real second session on w.db.location() and inserts a task dated today with all the fields the view needs. It then polls with qWait until "Imported" shows up. It pins several things: the timer is active with an interval of at most 1000, the grid lists exactly "Imported" and "Mine", and no error message was raised along the way.